The operation log now records who changed what, but there is no way to print it. Add a printed list for the operation log, like the other list printouts. It should show time, operator, action, table, row key, merchant, and the before and after values. It needs a landscape page because those values are long, and it should have no total, since there is no amount to add up.

Each existing printout is a function in the layouts namespace built on list(title, columns, 240.0). cashBook is the nearest model: it calls list and then adjusts the result. So I add operationLog the same way. It takes the eight columns, starting at 10.6 and laid out edge to edge. The before and after columns are by far the widest at about 63 each, and the last one ends near 267. That only fits across the page, so I set the orientation to QPageLayout::Landscape.

Two of the defaults from list need fixing afterwards. The title box in the first band is sized for a portrait page, so I widen it to 265.9. The ReportSummary band presumably sums an amount the log does not have, so I remove that band rather than leave an empty total. The header comment says the before and after values wrap onto as many lines as they need. Whether the renderer already grows rows that way still needs a look. A test should check that the layout is landscape, has no summary band, and keeps its column order and title width.